The atomic text-file writer tidies up leftover temporaries by name alone: any file of the form "<name>.tmpPID-N" whose process has ended and that belongs to this user gets deleted, even if it is the user's own file. Two writers of the same file can also interleave. When a hard-linked file is rewritten in place, a full disk or a killed writer can leave it half-written, and the next write discards the complete new text. The writer should only ever remove its own files, take turns on one file, and never leave a hard-linked file torn.

Today the temporary is "<name>.tmpPID-N". The stale sweep matches that shape through TemporaryOwner, checks that the pid is gone and the uid is ours, and removes the file. A name pattern is a weak claim of ownership, so I am moving to a distinctive prefix and marking each file with the extended attribute "user.ombrel.temporary" set to "1". LeftByEndedWriter accepts a file only if the pid is dead (kill fails with ESRCH), it is a regular file we own, and fgetxattr returns exactly that one-byte mark. An unmarked file with a matching name stays. So does an old ".tmp" name. Nothing without the mark is ever deleted. The header comment has to say this, and RefusesWhatIsNotARegularFile must look for ".~ombrel-" rather than ".tmp".

The hard-link path is the deeper problem. Once the temporary is complete, its copy over the shared inode is the risky step. I will rename the complete copy to a separate "pending" name and reserve room for the new text before touching the old. A killed writer then leaves a pending copy that still holds the whole text. TidyAfterEndedWriters copies that text in first instead of deleting it, and only partial texts go. It runs under a flock on the target, held from first inspection until the text is in place, so two writers cannot tidy or rewrite the same file at once. The test should pin down four things. Marked files of a dead pid go. Marked files of a running pid or another target stay. Unmarked files with matching or old-style names also stay.